Reading a zip entry currently allocates a buffer as large as the caller's maximum on every read, even for tiny parts. Reads should be sized to what the archive says the entry holds, so small parts cost little memory. An entry that unpacks to more than it claims must still be read correctly and still hit the cap.

Today ZipEntry::read resizes its output to the full maxBytes and hands that to zip_fread, whatever the entry actually holds. A small XML part therefore costs a buffer of the caller's full maximum on every read. The archive already records each entry's uncompressed size, so I'll let ZipArchive::open fetch it with zip_stat_index. It passes the size to the constructor only when the stat succeeds, the size is valid and the size is below m_entryCap; otherwise it passes -1. The constructor stores it as m_claimed, and the parameter defaults to -1 so existing callers keep the current behaviour.

The size is only a hint. An entry that lies about its size must still be read fully and still hit the cap check through m_total. So in read I clamp the request to between 4096 and maxBytes, aiming at claimed minus total plus one. The extra byte lets the read that should find the end actually reach it. Past the claimed size, reads continue in 4096-byte blocks.

A test should cover four things:
- an entry that tells the truth reads in full;
- an entry that unpacks to more than it claims is still read completely, or rejected at the cap;
- a maxBytes below 4096 is respected;
- an unknown size (-1) behaves as before.